Credentials written in a URL (user:pass@host) are only honoured by the HTTP/1.1 client. The HTTP/2 path ignores them and sends only the exchange's own credentials. The same URL should authenticate the same way over either wire, and credentials should still reach only the site they belong to.

Today THttpCli::doRequestAsync parses the URL itself, copies the user and password into Username and Password when they are present, and sets CredentialSite to SiteOf(URL). The Authorization check then lives in credentialsApply. H2Connection::carry repeats that check inline against request.credentialSite, but nothing ever fills the exchange's credentials from its URL. Its header comment even says URL credentials are not taken. Four places also build "Basic " plus base64 by hand. I'll pull these into shared helpers next to SiteOf: one that takes URL credentials into a username, password and site, one that gives the Authorization value for a URL, and one for the Basic string. THttpCli, H2Connection and ConnectionPool::start then all use them. Doing it once in the pool's start covers both wires and keeps relocations tied to the original site.

On edge cases, a URL with no '@' must write nothing, so a login from setLogin survives. A URL with only a user, or only a password, replaces just that part. A redirect to another host, port or scheme must get an empty Authorization. Tests should pin the HTTP/2 exchange carrying URL credentials, and their absence after a cross-site relocation.